The script machine sources are formatted inconsistently. Some files use two spaces before trailing comments and others one. Some lines run past the column limit, and short function bodies and constructor initializers are laid out differently from file to file. I want one uniform style across these files, with no change in behaviour, so that later real changes produce clean, readable reviews.

Right now this file mixes layouts. The closing namespace comment has two spaces before the slashes. The constructor puts each member initializer on its own line. The isFloat expression in declareVariable is one long line that probably exceeds the limit the other sources are being held to. The sibling files have the same issues: two-space trailing comments, one-line function bodies such as nop, wrap and parameterCount, and template heads on separate lines. The cause is simply that no single formatter configuration has been applied everywhere. I am applying one and not hand-editing, so the result stays reproducible. That configuration uses one space before trailing comments, bin-packs constructor initializers, breaks lines near 100 columns, and keeps short template heads on the declaration line.

The work has to be purely whitespace, line breaks and namespace-closing comments. No token may change, including `resolver_`, `code_`, the kSavePerCall arithmetic and the variable type checks. The header, routines, ops and compiler files get the same pass in the same change. For a test, the existing suite should pass unchanged and the build output should match. Rerunning the formatter should produce no further edits.